The equivalent-state code takes the host's reference-fluid volume on trust. It needs handling for two cases: a host that does not define its equation-of-state routine, and a host that answers a sensible temperature and pressure with a volume that is not finite and positive. In either case the call should report the failure once, stop iterating, and return "not a number" instead of carrying on with garbage.

Today `reference_volume` calls SIRK_ES34 directly and returns `r[4][0]` whatever it holds. `solve_equivalent_state` then takes `1/v0` as rho0 and feeds the value into `update_shape_factors`. If the routine is undefined, which is possible now that host routines are weak references, the call jumps through a null pointer. If the host returns a zero, negative or non-finite volume, the iteration simply continues with a bad density. It runs up to 60 steps and probably ends in the class-3 non-convergence report, which misstates the cause. I want the failure to be reported once, at its source, through the shared host checks: `provides` for an absent routine and `usable_volume` for a bad answer.

The header needs the calling routine's `host::Diag` in `Call`, plus a mutable `host_failed` flag. The flag is mutable because `Call` is passed as const. It lets later calls return at once without reporting again, and it lets `solve_equivalent_state` stop.

Only a `sane_state` should make a bad volume count as the host's fault. States that are already not numbers, such as zero critical constants, keep their existing course.

Every place that builds a `Call` must set `diag`, and that still needs a check. Tests should hide SIRK_ES34 and check for one message 90 and a NaN result. They should also feed back an unusable volume at a sane state and check for message 91, an early stop, and no class-3 report.